When NUBBO_TRACE is on, the trace lines for sounds carry no clip number, so every sound shows up as -1. That makes it hard to tell which clip is playing while debugging. Trace output should give each sound's real clip number.

Play switches to the data folder, installs the menu clicks and the parents key, optionally starts switch access, and then hands off to PlayAsChild. The SDL desktop layer writes a trace line for each sound when NUBBO_TRACE asks for one. That layer only knows a sound by its tag, which is the address given to SoundStart. It cannot turn that tag into a clip number without help from the progress code, so today it prints -1 for everything.

I am not making the platform layer depend on progress. Instead it takes a plain function pointer of type int(const void*), which the program sets once at startup. Play passes progress::ClipOf, which probably already maps a tag to its clip number or -1 and so fits the signature. It is set before switch access starts and before PlayAsChild, so sounds played early are named. If no namer is set, every sound stays -1. A test should check that a known clip's tag traces as its number and that a non-clip sound traces as -1.